The simulated relay record puts its header words in the wrong order. The relay state mask is not the third header word, and there is no override mask. Clients that decode a real controller's relay record therefore misread the simulator's. The simulator should report relay states, and which relays are overridden, where the device puts them.

Right now RelayRecord writes five fixed header words (100, 200, 8, 0, 50) in a loop. Its comment labels them "words 1, 2, 3, 6, 4", which is unclear and does not match their order in the record. The loop is followed by the multiplexer's RelayStates and a trailing zero. That places the state mask at byte 18, in the sixth word slot. There is also nowhere to report operator overrides. I'll drop the loop and write all seven words explicitly, with a comment saying what each slot means: 100, 200, the state mask, 0, 50, the override mask, 0. The fixed value 8 goes away. To back the override mask, SimCards needs a relayOverrides member (bit r is relay r), defaulting to 0.

The record still has seven header words, so the following count byte and the eight entries keep their offsets. The existing multiplexer test needs updating. It should read relay 1's bit at byte 12 and pin byte 18 as a zero word, meaning nothing is overridden.